With blank skipping on, Grab All should keep its evenly spaced steps. When a step lands on a black picture, the sequence may take a later picture within a quarter step instead. That replacement must not move the steps that follow. Each step should still be measured from its own planned time, not from wherever the search for a usable picture stopped. Otherwise the grabs drift and stop matching the even spacing users asked for. The command-line sheet tool and the interactive Grab All share this sequence, so the behaviour needs to be pinned down once, directly on the sequence.

The CLI tests already cover blank skipping end to end. They run the tool with --skip-blank on blank_gaps.mp4 and check which frame files appear and which pictures are uniform. That proves the right pictures end up on disk. It does not show where the sequence seeks for each step. A drift bug could still produce plausible file names, because labels come from the picture actually taken, not from the target. So I want a test that calls the shared Grab All routine, GrabEvenlySpaced, directly and watches each seek.

The hooks structure gives me what I need. afterSeek reports the position the sequence moves to for each step, take hands over each GrabbedFrame with its label, and rejects lets me plug in IsNearlyUniform as the blank test. I open the clip in a CMoviePlayer with sound off, stop it and set the position to 0.0 with the exact flag, so the sequence starts from a known place. Then I ask for three grabs. From the comment on the existing skip-blank test, black runs from 4.6 to 5.16 s and a picture exists at 5.2 s. With three grabs the steps are 2.4 s apart, so the second target, 4.8 s, falls inside the black stretch. That step has to move forward to the 5.2 s picture.

The test should pin down two things. First, exactly three seeks are reported, each within 1e-6 of 2.4 times the step number. If the third step started from 5.2 s instead of its own target of 7.2 s, the third position would give it away. The count also matters. The forward search for a usable picture after a rejection probably reads on without going through afterSeek. If it did report, the vector would grow beyond three. If that assumption about the current code is wrong, the test will tell me, and I'll need to look at how the sequence reports its seeks. Second, the labels are 00:00:02, 00:00:05 and 00:00:07. The middle label carries the time of the replacement picture, and the last one shows the final step is back on its own target. I also assert that the routine returns 3, so no step is silently dropped.

The test needs video/movie_player.h. The local result struct in this file is called Run, a very generic name. Once the player header is in the same translation unit, it is probably at risk of colliding with something that header brings in. Rather than qualify it everywhere or trust that nothing clashes, I rename the struct to Outcome. It holds an exit code and captured stderr, so that name describes it better anyway. Every test that calls Sheet changes its declared type accordingly, and its behaviour is untouched.

I considered adding this check to the CLI-level skip-blank test instead. Going through the process only exposes files and stderr, not the seek positions, so the anchoring of each step cannot be observed there. Testing the routine in-process is the only way to see the targets. It also covers the GUI path, which shares the same code.

Related cleanups travel with this. The sheet tool now routes Qt's own messages through a handler that prints only critical and fatal ones. That keeps the existing expectation that stderr stays silent when it is not a terminal. The help text also replaces the typed program path in its Usage line with the program's own name. Neither affects this test, but the silent-stderr assertion elsewhere in this file depends on the first.